The simulated meter can only hand back a complete, zero-padded reply report, or fail. A real device may deliver fewer bytes: the last piece of a block read may carry only the bytes left, or a reply may be cut short. Tests need to reproduce both, so we can check that a short final piece still reads correctly and that a reply missing bytes the caller uses fails the exchange instead of being taken as zeros.

Today the simulated HID device interface has OnGetFeature return a bool. The meter clears the whole buffer, copies its full report into it and returns true, so a caller never learns how many bytes came back. I'll change the interface so OnGetFeature returns an int: the count of bytes delivered, the report ID counted and at most length, or a negative value for failure. The plain non-meter device returns -1 where it used to return false. This follows a real get-feature call and is more direct than adding a second out-parameter. Whatever reads OnGetFeature on the USB side probably has to change as well, and the meaning of a non-negative result needs a look there.

In the meter I keep a map from reply number to a byte cap, with CutReplyAt filling it, and a flag set through SetShortLastPiece. When the flag is on, the final block piece reports 1 + piece bytes. A cut entry lowers the count and then clears itself. I clear the buffer only for a full report and copy only the bytes delivered. The recorded copy gets zeros past the cut so it matches the wire. Tests should check that block reads give the same data either way, and cover replies that stop exactly at the last needed byte or one byte before it.